The installer end-to-end tests never check whether a statistic request reaches the server. Silent runs and host-mode runs are supposed to send none. A regression that starts reporting from those modes would go unnoticed, so the tests should assert that no such request is made.

The end-to-end tests record every HTTP request the installer makes, and RequestsFor filters that record by path. The silent-install test already uses it to check that each runtime and setup file is downloaded exactly once. The host-mode test compares the reported steps and counts the runs of each product. Neither test looks at "/api/stat", so nothing pins down that these modes stay quiet. The cheapest guard is one more assertion in each existing test that the "/api/stat" request list is empty, since both already have a full result to query. I don't want a separate test for this, because it would repeat the whole install setup.

The fixture is also gaining an extraEnvironment_ string for shell assignments placed before the installer's command. That probably supports new tests covering the interactive case, where a statistic is expected. Those tests still need a look, because the empty checks only mean something if some other test shows the endpoint does get hit when it should.